Now that the embedded engine runs so that several programs can share one database, a local database file is only safe when every program using it keeps its engine locks in the same lock folder. Two programs with different lock folders, for example different users or a changed FIREBIRD_LOCK, can both open the file today and write to it without knowing about each other. Opening a local database that another program with a different lock folder has open should be refused with the existing "in use" error. Programs sharing one lock folder must still open it together.

Today `Connection::connect()` builds the DPB and calls `attach_database`. For a local file it afterwards only remembers the device and inode. `createDatabase` does the same. Nothing stops a second process from attaching to the same file through an engine whose lock folder is different. In SuperClassic mode, processes coordinate only through the lock folder, so two engines with different folders each believe they own the file, and the database can be damaged. The engine's own lock on the file is flock(2), and it does not tell which folder the holder uses.

My plan is to mark the file itself with the lock folder. Every attachment to a local file takes a shared (F_RDLCK) lock on one byte. The byte lies in a range starting at `kGuardStart` (1<<62), far beyond any real data, and spans `kGuardSpan` (1<<40). The byte's offset comes from a SHA-256 of the folder's identity: device and inode when `stat` works, so the same folder reached by any path gives the same byte, and otherwise the encoded path. Five bytes of the hash give 40 bits, which fits the span exactly. Processes with the same folder share the same byte and do not conflict. After taking my byte, I probe the rest of the range on both sides with F_OFD_GETLK, using a write-lock probe, and refuse with `Error::Kind::InUse` if anything is held there. The lock is taken before the probe, so when two start at the same moment each sees the other and both refuse, rather than both getting in. A failed probe call also counts as in use.

I use open file description locks, not classic POSIX fcntl locks. The engine opens and closes the same file inside this process, and closing any descriptor would drop a POSIX lock. An OFD lock stays with my own descriptor. flock is not an option because the engine already uses it on this file.

Lifetime matters. `guardFile` opens the file read-only with O_CLOEXEC and returns the descriptor. If the file cannot be opened it returns -1, and the attach itself then reports the real reason. A failure to take the lock throws an error with strerror. In `connect` I release any old guard, take the new one before attaching, and release it again if the attach fails. In `detach` the guard is closed only after `detach_database`, so the marker never disappears while the engine still has the file. The `detach` body becomes an if-block rather than an early return, so the release always runs. For `createDatabase`, the file exists only after the create, so the guard is taken afterwards. If that throws, I detach and rethrow. The move constructor and move assignment must hand over `m_guard` and leave -1 behind, or the descriptor would be closed twice. Remote connections are skipped through `isLocal()`.

Other work goes with this. The header needs `m_guard` and `releaseGuard()`, and the `connect()` documentation must mention the new InUse case. The client loader is also moving the embedded engine to SuperClassic, which is the reason this guard is needed at all.

Tests should check two things. First, two processes with one lock folder both open the same database, store, and see each other's committed files. The planned shared-database test with a child process covers this. Second, a child started with a different lock folder should get InUse on connect, and should succeed once the first program has detached. It would also be worth checking that a failed attach leaves no lingering lock.